Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wraps differ from what the formatter produces, and some include and using lists are out of order. The code should be brought back into line with no change in behaviour, so a formatting check comes back clean and later diffs stay small.

In this file, `isAnimation` is a one-line body that runs past the column limit. In `gifOf`, the lambda passed to `picture::runWhileWaiting` is broken over three lines, although the formatter would put its body on one line after breaking the call. I want exactly what the formatter emits. So `isAnimation` gets a braced multi-line body, and the `runWhileWaiting` call breaks after its opening parenthesis with the whole lambda on the next line. The logic stays the same. `gifOf` still caches the last WebP and its GIF, and it still returns empty when `runWhileWaiting` reports failure.

The same pass probably needs to cover the other sources touched alongside this file: the GIF writer, its header comment, the fuzzer, the copy test, the clipboard code and the benchmark, along with their includes and using declarations. Nothing here should alter behaviour. The checks are that the formatter reports no further edits and that the existing tests, including the animated-WebP copy test, still pass as they did before.